Stepping a game back to its checkpoint can fail after the change has already happened, when the disk does not confirm a later step. Today that shows up as a failure even though the game was restored. The caller should instead get a success plus a warning to show the user.

restaurarRespaldo stages renames of every backup over the game files, lets ademas add its own steps, then calls transaccion.confirmar() and returns the period. Right now confirmar is void, so any error after the journal is written propagates as if the step back failed, even though the journal means the switch is finished on the next opening. I am changing TTransaccion::confirmar to return a UTF-8 warning (empty when the disk confirmed everything) and to raise only for failures before the commit point. That leaves restaurarRespaldo with nowhere to put the warning. A return pair would break every caller of the optional<int>. An exception would contradict "no failure". So I am adding an optional std::string* aviso defaulting to nullptr, documented in the header, with <string> included.

A null aviso just discards the warning. A set one is overwritten with the empty string on success. The nullopt path returns before the transaction and leaves aviso untouched. Callers such as the game layer's avisar probably need to pass the pointer. A test should inject an unconfirmed journal write or completion failure and check three things: the period is returned, aviso is non-empty, and the backups are in place after reopening.